Opening a file that is not plain ASCII is slow. Only pure-ASCII source gets the quick loading path, so a UTF-8 file with a single accented letter, symbol or emoji goes through the general decoder and the separate tab expansion. UTF-8 files should load just as quickly. The text in the editor must stay exactly what the full decoder and tab expansion produce for every input, including malformed bytes.

Today the editor's quick path handles only ASCII. Carriage returns and tabs are dealt with over the bytes, and any other byte makes it give up. I am extending it to decode well-formed UTF-8 sequences of two to four bytes inline. It hands anything doubtful back to the full decoder, noncharacters included, because the full decoder has the last word on those. The risk is a quiet divergence: an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off before a tab or carriage return could be decoded differently. Agreement has to be the specification, so the test compares editorText(bytes) against expandTabs(decodeText(bytes).text).

A handful of fixed strings would miss interactions, so I build random files from a table of pieces. The table holds tab, CR and 'x', the lowest and highest two-byte forms and the lowest three-byte form, overlong C1 and E0 forms, the edges around the surrogates, a BOM, noncharacters, U+FFFD, the lowest four-byte form, U+10FFFD and the just-too-large F4 90, a stray F5, a truncated E2 82, a lone continuation byte, and FF. Each file has up to seven pieces with runs of 'a' between them. I weight the choice toward the valid two- and four-byte pieces so that many files decode entirely on the quick path rather than all falling back. 4000 rounds keep the test cheap.